`tuvo info` cannot describe a PostgreSQL/PostGIS table today. Giving it a connection string such as PG:"dbname=... host=..." as FILE goes nowhere, because it treats every argument as a file on disk. I want `tuvo info` to accept a database connection like a file. It should print one line per table with geometry, or only the table picked with `--table NAME`, which the usage text should list. Each line should carry a readable title for the source instead of the raw connection text treated as a path. This matters because layers kept in a database should be inspectable the same way as GeoPackages or shapefiles.

The info command takes a list of FILE arguments and hands each to the shared layer-opening code, which sits in the layer-file options module. It then prints either plain lines or JSON. In the plain path the line name is `file` itself, or `file + ":" + LayerName()` when a GDAL source has more than one layer. In the JSON path `DescribeJson` takes `std::filesystem::path(File).filename()`. For a connection string like PG:"dbname=x host=y", `filename()` would return whatever follows the last slash, or the whole text when there is no slash. That is a poor title, and it could expose connection details in an odd form.

The opening side is being taught about databases alongside this. `OpenLayerFile` skips its regular-file checks for `IsDatabaseSource`, `--table` fills `Options.Table`, and the OGR reader is used directly. So what is left in info is presentation. In `DescribeJson` I'll use `SourceTitle(File)` when `IsDatabaseSource(File)` is true, and keep the filename otherwise. In the plain path I'll compute `SourceTitle(file)` for every argument. I'm assuming it returns ordinary file names unchanged; that still needs a check in the DatabaseSource header. For a database source I'll always append `":" + LayerName()`, even when only one table comes back. With a single table the layer name is the only thing that says which table it is. The database title alone would not. I could have changed the `layers.size() > 1` test for every source, but that would change the output for single-layer GeoPackages, so I limit the exception to databases.

The usage text has to mention `--table NAME` and describe the database case: one line per table with geometry, or only the named table. The parsing of `--table` presumably already goes through the shared `TLayerFileOptions::Parse`, so info needs no parser of its own. I should check that info forwards unknown layer options to that parser the way render does. Error messages that come through `NamingFile` now use the title too, which keeps them consistent with the info lines.

Tests should cover several cases. A PG: argument must not be rejected as "no such file". Plain output names a single table as TITLE:TABLE. `--table` narrows the output to one line. The JSON "file" field carries the source title rather than a path fragment. Ordinary files must keep their current names, including the FILE:LAYER form only when there are several layers. A live database is probably not available in unit tests. I may need to test with a connection that fails and check that the error message uses the title, and keep a gated integration test for the rest.